When a row is refused, the report states the database's reason on one line. It first drops the opening lines that only name the kind of error, such as "Dynamic SQL Error" or "SQL error code = -nnn". Today it spots those lines by their English wording. So a server that words its messages differently, for example in another language, leaves them in, and they crowd out the real reason. The headings should be recognised whatever language the server uses, and the actual reason should always remain visible.

Right now `RefusalWording::serverLine` takes only the message text. It splits the text on newlines and trims each line. It strips a leading '-' and drops any line, except the last, that matches a fixed English regular expression covering "Dynamic SQL Error", "SQL error code = N" and the arithmetic exception text. That ties the filter to one wording of the messages. The refused row already carries `row.cause` and `row.codes`, and the codes identify the heading kinds exactly, whatever language the text is in.

So I'll give `serverLine` the status codes as well, and change `reason` to pass `row.codes`. The header declaration changes with it, and any other caller of `serverLine` probably needs updating too; I still have to check for those. Lining codes up with text needs the message to break into one piece per code. The engine prints each code after the first on a line that starts with '-', so I'll split on "\n-". I won't count raw lines, because one code's text can run over several lines. I'll keep the three heading codes in a small array by number and comment each one with its `iberror.h` name. That is simpler than anything driven by text.

Within a piece that is kept, I still split on newlines, trim, strip a stray leading '-', drop empty lines and simplify, so a multi-line reason still reads as one line joined with "; ". Some guards matter here. The last piece is never dropped, even if its code is a heading, so the result never comes out empty when there is text. If the codes vector is shorter than the list of pieces, pieces past its end are kept; I compare with `std::cmp_less` to avoid a signed/unsigned mix. With no codes at all, nothing is dropped. That is a plain fallback, but it means English headings would then show.

Tests should cover these cases:
- A message whose codes begin with `isc_dsql_error` and `isc_sqlerr` loses those pieces even when their text is not English.
- A heading code in the last position is kept.
- Codes shorter than the pieces keep the extra pieces.
- A reason spread over several lines inside one piece comes out joined.
- An empty result still falls back to "refused by the database".